A picture placed inside a minipage that sits within another picture, either in a \put or directly in the picture body, is treated as part of the enclosing picture. It should get a frame of its own, as it already does inside a tabular, because a table cell cannot hold graphics.

Today runPicture decides whether a picture is nested in the enclosing one from three things: whether a picture is already running, whether the box depth has grown by less than 2 since the enclosing body began, and whether tableNesting still equals the mark saved then. A tabular bumps tableNesting, so a picture in a tabular cell is not merged and gets its own frame. The outermost minipage is also written as a table, with TblColumnWidth, Row and Cell statements, but that is not counted anywhere. With only one box level between the two pictures, the inner picture's graphics are merged into a cell, which is wrong.

Rather than making box() bump tableNesting, which other table code probably relies on, I'll keep a separate boxTables count in TableState. box() raises it when the outermost box writes its table and lowers it after boxContent. PictureState records it as boxTableMark, saved and restored alongside tableMark. The nested test also requires boxTables to equal the saved mark. The test needs both placements, inside \put and loose, and should expect exactly two Frame statements in AFrames.